The test covering Group 3 fax rows that fail to decode has become one long function. It holds a local struct of hand-made fault pages, a big case table, the checks for each page in both reading modes, and then a second block that builds libtiff-coded pages with one spoilt row per strip and checks those. This is hard to read and hard to extend, and it is probably becoming a problem for function-length limits. The body should be split into named, reusable pieces. What the test checks and which cases it runs must not change.

Today TiffRead.Group3RowsThatDoNotDecodeGoOnAtTheNextEol does everything inside its own body. It defines a local struct Case with a name, T4 options, bit code, row count, count of rows named in warnings, a break-off flag and optional expected rows. It then builds an array of cases from the eol/r0/r2/r3/bad fragments. For each case it writes a fax TIFF, takes the expected rows from libtiff unless the case gives its own, and reads the page with scanline 0 and 1. Each read checks the rows unless the data break off, the number of "does not decode" warnings, whether "breaks off" appears, and that losses is 1 only on break-off. After that, a second loop over three option sets writes a 300×30 libtiff page in 10-row strips, spoils row 5 of each strip with withBadRow, and expects rows 5, 15 and 25 to be white. It also expects "row 25 does not decode" and no loss.

Nothing here is broken. The problem is size and nesting. The case table, the per-page checks and the strip scenario are three separate concerns inside one function, so neither the table nor the checks can be reused or read on their own.

My plan is to lift the struct to file scope as Group3FaultPage, with the same fields and the same default-empty expected vector. A function group3FaultPages() will build the fragments and return the vector of pages. Returning a vector instead of keeping a const array is the simplest way to let the string fragments stay local to that function. The per-page write-and-read checks go into expectGroup3FaultPageRead(Context&, path, page). The strip scenario goes into expectSpoiltGroup3StripsRead(Context&, TempDir&, options). Both helpers take the Context by reference because they clear and inspect c.lines between reads. The test body then becomes two short loops, with SCOPED_TRACE kept at the call sites so failure messages still name the case or the options.

One thing to watch is gtest's ASSERT_* macros inside helpers. They only return from the helper, not from the test. That is acceptable because every helper returns void and nothing follows the call that depends on its result. The trace scopes still wrap the failures. The strip data (kWidth, kHeight, faxTestRows with seed 17) used to be built once before the options loop and will now be rebuilt for each option set. That is cheap and gives the same result. The file names coded.tif and page.tif stay the same and are simply overwritten each time, as before.

The comments need to move with the code. The long explanation of libtiff behaviour stays on the TEST itself. Each new helper and the struct get a short comment saying what they check or hold, so no reader loses the rationale.

No new assertions are needed. This is a pure restructuring, so the test must still pass with the same cases, the same expected rows, the same warning counts and the same loss expectations in both scanline modes. The check that a refactor like this did not weaken anything is that the case list is copied verbatim and every EXPECT and ASSERT is carried over unchanged.